When the disk holding the local database is full, start-up treats it like an ordinary failed connection: it reports the problem and carries on with no database. It should stop the start-up instead. Running on with a full disk and no database only hides the real trouble from the user.

Right now Tdm::Start returns true whenever ConnectDatabase fails, because a failed connection is reported and the program runs on without a database. A full disk falls into that same path. For a local database the engine may not even get started, and the setup lock may not be takeable, so carrying on is pointless. I want the header comment on Start to name a full disk next to the bad-actions-data case as a reason to return false.

I'll add a private member, diskFull_, set inside attachOrCreate. One place sets it when the embedded engine reports a room problem before it maps its first lock file. The other sets it when the setup-lock refusal turns out to be a full disk. Start then returns !diskFull_ when the connection fails. Keeping a member flag lets ConnectDatabase keep its plain bool result instead of growing a richer one.

A test should cover two cases. A simulated full disk must make Start return false. An ordinary connection failure must still return true.